The genetic-map fuzzer source does not match the project's automatic formatting rules. One assignment runs past the column limit, and a short helper is laid out differently from how the formatter wants it. The file should pass a formatting check with no change in behaviour.

The fuzz entry point reads its input into a scratch genetic map file. It then calls `read_genetic_map` and checks interpolation, comparing values with `same_value`, which treats two NaNs as equal and otherwise compares bit patterns with `memcmp`. The logic is fine. The problem is layout. The line that assigns `write_scratch_file(...)` to `genetic_map_file` is longer than the formatter's column limit. `same_value` is a three-line body that the formatter would put on a single line, probably because short functions are allowed on one line when they fit.

I am doing only what the formatter would produce. I break the long assignment after the equals sign with a continuation indent, and I collapse `same_value` onto one line. I leave the semantics alone, including the NaN handling and the `memcmp` comparison. The fuzz behaviour stays the same, so no new test is needed. The formatter reporting a clean file is enough to confirm the fix.